The WMA reader only copes with plain stereo or mono WMA. It refuses WMA 9 Pro multichannel and Lossless streams as invalid, and a file whose header lists a video or other stream after the audio can pick up the wrong format. It does not say which codec a file uses or how long it plays. It also cannot tell a file that is not ASF audio at all from one that was cut short. I want every WMA codec up to 7.1 channels and 96 kHz read correctly, with codec and duration, and a clear reason given for foreign or truncated files.

Today ReadHeader checks the ASF header GUID, skips the 64-bit header size and walks the header objects. For each object it reads only the low 32 bits of the size. In the File Properties object it jumps 80 bytes to the maximum bit rate. In every Stream Properties object it jumps 60 bytes and reads channels, rate and byte rate, so the last stream wins, whatever its type. IsValidStream then demands 1 or 2 channels, a maximum bit rate below 320000 and a byte rate below 40000. A six-channel Pro file or a Lossless file fails those limits. The fixture maxrate.wma, an ordinary Pro stream, comes out empty.

I'll pull the two object readers into helpers. ReadFileProperties walks the ASF 1.20 layout properly and keeps the declared file size, play duration, preroll, flags, minimum packet size and maximum bit rate. ReadStreamProperties reads the stream type GUID first and only takes the first audio stream, so later video or script streams pass over. It reads the WAVEFORMATEX through a ByteReader over the 18 fixed bytes. When the tag is 0xFFFE and both the extra size and the type-specific length allow 22 extra bytes, it takes the codec from the sub-format GUID's first two bytes. An audio stream whose type-specific data is shorter than 18 bytes has no format, so it is left without audio rather than treated as an error. The rate and byte rate are clamped into int32 before narrowing.

Sizes become true 64-bit reads through a new ReadU64 on the cursor. Content Description and Extended Content therefore no longer need the extra 4-byte skip that covered the high half. A 64-bit size can be absurd, so ClampedSize caps it at half of int64 max. That way sums such as header plus data size cannot overflow, and an oversized value simply exceeds any real file size. The walk now stops at the declared header size as well as at the object count. After the walk I seek to HeaderSize and read the Data Object's size if its GUID is there.

For validity I'd rather follow what the codecs allow than the old magic numbers. The new limits are 1 to 8 channels and 8000 to 96000 Hz. The byte rate must be positive and no more than 32-bit PCM at that rate and channel count, and a positive maximum bit rate is still required. NotAudioReason gives "empty file" or "no ASF audio stream". It defers to IncompleteReason when the header is merely cut, because a truncated file isn't a foreign one. IncompleteReason reports a header larger than the file. It also reports a data end or declared file size that exceeds the file by more than one minimum packet size, since some writers round. It skips the size checks when the broadcast flag is set, because then the sizes are unset. Duration is play duration in 100 ns units minus preroll in milliseconds, floored at zero, and also skipped for broadcast files.

ReadFromFile and ReadFromBuffer should share one Read that records NotAudio and Incomplete even when the header read fails. ResetData must clear CodecId, Duration and both reasons. BitRate is computed in 64 bits now that byte rates can be large. WmaHeaderData needs the new fields: IsAsf, HasAudio, HeaderSize, DataSize, DeclaredFileSize, PlayDuration, Preroll, Flags, PacketSize and CodecId. The song record and analyser probably need to carry the NotAudio and Incomplete reasons through too.

Tests should pin down that maxrate.wma now yields 22050 Hz. The limit table needs rows for no audio stream, 320000 accepted, eight versus nine channels, and exactly 32-bit PCM versus one byte more. A fixture per codec should be checked against mutagen's facts. The analyser cases should cover random bytes named .wma ("no ASF audio stream"), an empty file, and a cut file with its reason, and confirm that nothing gets written.